On desktops, battery reporting goes wrong when UPower is not yet running or reports no system battery. The service falls back to /sys and may report a wireless mouse's or headset's battery. It also never picks up UPower if it starts later. UPower's answer should be trusted, and a later UPower should take over.

Today UPowerBattery::start returns a single bool. It is false when UPower is not registered on the system bus, when the display device's IsPresent is false, or when take finds neither Percentage nor State usable. BatteryInfo reads any false as "no UPower" and falls to polling /sys. So a desktop where UPower plainly says "no battery" ends up reading peripheral batteries. UPower that is only activatable is skipped entirely, because the check is isServiceRegistered. I want start to return one of three answers: NoUPower, NoBattery or Battery. It should use a "can serve" check that counts activation, since GetDisplayDevice then starts the service. A failed reply or empty properties still means NoUPower.

For NoBattery I keep watching properties, because a battery can appear later at boot or be put back in. take now tracks IsPresent in m_present and emits only while present. In BatteryInfo, NoBattery reports 100 % and skips the fallback. When UPower fails, a service watcher lets a later UPower replace polling. Separately, the /sys scan should skip entries whose scope is Device. A test should start UPower after the service, check the "no system battery" log, then set a display device and see level 64.